Every batch handed to the thread pool wakes as many waiting threads as it has jobs. On virtual machines especially, a stream of small batches of short jobs is slowed by those repeated wake-ups. Callers need a way to wake fewer threads, and the batch must still always be finished in full.

Today `Pool::Add` sets its helper count to the smaller of the batch size and `PoolThreads()`. It queues the batch and wakes that many waiting threads. Each wake costs the waker a system call, and more under a hypervisor. The row reader hands over many small stretches of files, and many of those are only a cheap look at the file's state, so waking every thread for each stretch is probably wasteful. I'll add a `wake` argument to `AddToPool` that defaults to SIZE_MAX, so existing callers keep today's behaviour. It becomes a third bound in that min, clamped to at least 1. I won't add a separate "don't wake" mode: threads already at work will take the batch up once they are free, but a 0 that woke nobody could leave a batch stranded while every thread sleeps.

The test should pin down exactly those low values. For `wake` of 0, 1 and 2, a batch of 3000 squaring jobs must still come out with every square done. Before each round, the test waits until `PoolJobsRunning()` is zero, so the pool is idle and only the woken threads can do the work. The header comment also needs to describe the bound and its reason.